Three things in the report windows need fixing. The report viewer lays out every page before it shows anything, so a long report leaves the window frozen. It should show the first page at once, reading "Page 1 of ?", and lay out the rest while the window keeps handling events. If the window is closed partway through, layout should stop, and the pages already laid out should stay.

Opening a report in the designer builds one hand-quoted parameter string, which breaks on paths that contain quotes. The report file should reach the designer as a single, unaltered argument.

In the error log window, formula conversion problems show an empty "occurred in" column. They should read "Formula <name>".

The viewer window's ShowReport hands the report to the viewer control, and the control lays out the whole document before the window can paint. For a report with many pages that means a long stall with nothing on screen. The page label should read "Page 1 of ?" until the total is known, and the next-page button should stay disabled until the control has more than the first page to offer. I want the first page ready before ShowReport returns and the remaining pages built between the window's events.

Doing this as steps on the GUI event loop fits better than a worker thread. The layout engine then stays on the thread that owns the widgets, and stopping the work is just a matter of not scheduling the next step. A report that prints its page count needs a second pass. The first pass's pages can be shown early, and the counted pages replace them as each one is finished.

Closing the window is the edge case I have to handle explicitly. If a step is still queued after close, it would keep working on a hidden window. So closing the ViewReport window must stop the layout at once. Whatever was already laid out stays in place: the page count does not go back to zero, and the label keeps its "?". The test for this builds a report that needs two pages. The detail section is set to NewPageAfter and given some height, and the report footer is set to NewPageBefore. After ShowReport and show, layout must still be running. After close it must have stopped, and even after processing pending events the viewer must still hold exactly one page with the label "Page 1 of ?". Existing control tests that count pages will need a way to finish layout synchronously before they assert.

The designer toolbar button currently passes the launcher one string: the .rpt path wrapped in double quotes. Escaping embedded quotes would mean following one particular command-line parser's rules, and the error-log test already uses a path with quotes in it. I would rather give the launcher an argument list, so the path travels as a single element exactly as joined from Reportpath and ReportName. The existing test covers folders given with and without a trailing separator. It should expect a one-element list holding the joined path, so no doubled separator and no surrounding quotes. The launcher interface and its test fake change along with this.

In the error log, formula problems are stored with the formula's name and no function. The ShowReportErrors view, which fills ErrorOccuredInFunction, probably takes the function column as it is, so these rows come out blank. The fix belongs in the view, not in every writer: the view should say "Formula " plus the formula name when a row has one. Lists files made by an earlier template have to receive the new view when they are opened. That upgrade path still needs a look.

The error-log test inserts a formula row directly, with no level and no function. The expected order places it among the conversion problems, between "Trapped" and "Problem", which probably means rows without a level are grouped as conversion problems. I should check that against the view's severity join before relying on it. The test then pins the function column to "Convert", "Formula Total", "Convert", "Convert", in that order.